Decrypting a stored (uncompressed) body works through the thread setting, but the fault tests only exercise it on one thread. A full disk at any write, or the stop button in the middle of a large body, must behave the same on several threads: no partial output left behind, an existing file of the same name keeps its old content, and after a stop the job ends soon instead of running on. The fault tests should cover both one thread and several, so that the several-thread stored path cannot quietly differ from the one-thread path when something goes wrong.

The full-disk test in `DecryptFaults` loops over the test bodies, over whether a file already exists at the target, and over every write index `k` from 1 to `b.writes + 1`. It never sets `threadflag`, so it only checks the one-thread path. The stop-button coverage here is `StopButtonDuringABodyKeepsWhatWasRestoredBefore`, and it is about items restored before the stop, not about a single large body interrupted partway through.

Now that stored bodies are deciphered with the network undone on workers and the generator's words drawn on the job's thread, there is a separate path that the fault tests do not reach. I will wrap the full-disk loops in an outer loop over `threadflag` values of 1 and 3, and put the thread count in the `SCOPED_TRACE`. The test keeps the per-body `b.writes` count for both thread counts. That is right only if a stored body of these sizes is written in the same pieces on several threads as on one, and I will note that assumption in a comment. If batching ever changes the number of writes, this test is where it should show up, not something to hide behind a per-thread count.

For the stop button I will add a test that builds a container with one 3 MiB stored entry and runs it once with 1 thread and once with 3. Each run resets the job, answers yes to the overwrite prompt, and puts an old `a.txt` at the target. It sets `nprogress` to `size / 32 / 100` so that `stop_at_percent = 10` fires early, while several batches are still ahead.

The test should check that `stopbutton` is 1, `syori` is 0 and `stopflag` is 1. It should check that `kaisuu + count * nprogress` stays below `size / 32 / 2`, which catches workers that carry on after the stop. It should also check that the old `a.txt` bytes are unchanged and that the tree holds only `a.txt` and `c.zel`, so no temporary output is left. Matching tests on the encrypt side, covering identical output, identical progress steps, short writes and the stop request, go with this so both directions are held to the same standard.